While an update run waits for the external updater, the main window keeps handling events, but the Create and Update buttons stay clickable. A click during that wait can start a second updater or a nested conversion, which then produces duplicate messages. The buttons should be greyed for the whole wait, with Settings still usable. They must come back afterwards whether the updater ends normally, exits with an error, or cannot start at all. Separately, pressing Settings while the settings window is minimised should bring that same window back on screen.

The update handler behind Command2 probably starts the configured updater and waits for it. While it waits, it pumps the window's events so the interface stays alive. That pumping is why clicks get through: nothing marks the window as busy, so Command1 and Command2 react as usual. A second press of Update can start another updater inside the first run. A press of Create can start a conversion inside it. Either one adds its own messages on top of the outer run's.

I want the two action buttons disabled just before the wait and enabled again on every way out of the run. There are three ways out: a clean finish, a non-zero exit code, and an updater path that cannot be started. The last one is easy to get wrong because it may return early, before any waiting, and skip the re-enable code. So I would tie the re-enable to the run's scope, not place it after the wait. A plain reentrancy flag would also block nested runs, but it would swallow the clicks silently with no visible sign. Disabling the buttons gives that sign, and Qt then ignores the clicks on its own. Settings stays enabled, because opening it during a wait does not start a run.

For the minimised settings window, the Settings handler probably finds the existing frmSettings and only shows or raises it. That does not clear the minimised state. It should restore the window to normal, then raise and activate it. It must still return the same instance, not create a second one.

The test needs to act from inside the wait. I will use the DoEvents hook from desktop/events.h to run code during the event pumping. If that header does not yet offer a settable hook, it has to gain one. The hook records whether Create and Update are disabled while Settings is enabled, then clicks Update and Create once. I will run three updaters in turn: one that sleeps briefly and ends, one that appends a line to a "starts" file and exits with 3, and a path under a missing folder. For the unstartable one there is no wait, so the greyed state is only checked for the other two. After each run, both buttons must be enabled again. The database path points at a missing file, so the conversion after the update fails quickly. That caps each run's new messages at two, and a nested run would push the count past that. The "starts" file must contain exactly one line, which shows the click during the wait started nothing.

A second test minimises the settings window and presses Settings again. It expects the same object back, no longer minimised and visible. Alongside these, the settings window tests cover two more things: file pickers that open at the folder of the path already in the box when that path exists, and a 300-character output folder that survives OK, a reload from the INI file, and a second OK.